Rectangles in the slice picture are added to the scene in two ways: a small helper in the slice renderer, and raw scene-rect construction full of `double(...)` casts in both the renderer and the cell-drawing code. The helper cannot set the trailing flag that the colour bar and cell fills need, so those callers skip it. I want every rectangle added one consistent way, with the rendered picture unchanged.

Right now `renderSlice` has a file-local `addRect` taking corners, colour and an optional opacity. The colour bar loop skips it and builds a `SceneRect` directly, because it needs the seventh field set to true. `addSliceCells` in the other file does the same for merged cell runs and for the grid lines at `kBorderOpacity`, wrapping integer pixel positions in `double(x)` and writing `x + 1.0` to force floating arithmetic. The fix is one shared `addRect` that both files can call, with a parameter for the trailing flag. Then the local copy goes and every call site uses it. I'd rather do that than keep the local helper and add a second one elsewhere, because two copies would drift. Passing ints such as `barTop + y + 1` or `x + 1` to double parameters converts them implicitly, so the `.0` suffixes and casts are no longer needed. While here, the `double(drawing.width)` cast in the text-size formula becomes a `static_cast`.

The shared helper's declaration, its default opacity and the default of the new flag still need a check. The grid-line calls leave the flag out and must keep whatever value they produced before. Any other code that builds `SceneRect` directly is probably worth a look too. A test should render a slice with a colour bar and interior cell borders and check that the scene's rects match the earlier coordinates, colours, opacities and flags exactly.